Sending a file of several SysEx messages back to back overwhelms some receivers: a device that needs time to store each message drops or garbles the next one. The send file's only throttle today is the pace, which pauses per block no matter where messages end. Users want a `--gap MS` option that makes the send file pause MS milliseconds after each F7 it sends, in addition to any pace. Without the option, sending must behave, print and time exactly as it does now, and every byte of the file must still go out in order.

Today the send file reads the file and transmits it in blocks. The existing transfer table already checks that the slept time equals 100 ms times the number of pauses, so the pace is a fixed pause per block with no notion of message boundaries. For a gap to follow each SysEx, a block has to end right after an F7 even when the block is not full. The pause then goes after that block, through the same platform sleep the pace uses, so the test double's sleep counter sees both.

I am keeping the decision in the extras hooks, `gapEndsBlock` and `gapAfterBlock`, set up by `sendGapOn`, rather than adding flags to the send code itself. The extras header promises that each hook does nothing while its tool is off. That gives me one place to reason about "off means unchanged". A gap of 0 must therefore produce the old single block and no sleep at all.

The test should pin down several cases. Five 4-byte SysEx with gap 50 and no pace should give a block per message and 250 ms. With pace 1 the expected time is 750 ms, which I read as the pace still pausing per block, gap on top. With gap 0 the file goes as one block of 20 and nothing is slept. A mixed file is the edge case: a 100-byte SysEx, then note on, a short SysEx and a note off. Here a full block still splits a long SysEx without a gap, and only the F7 ends force a gap, giving 64, 36, 6 and 3 and 60 ms. The five-message rows with a gap expect a trailing empty block, which I should confirm matches how the send loop reaches end of file. Each row also checks that the joined transmissions equal the file and that the console ends with "Ready". Between rows, `extrasFinish` turns the tool off and `fresh` resets the doubles, so rows cannot leak gap state into one another.